The dialog test that switches to the second tab and drives the colours combo box leaves no visual record of that page. A screenshot of the colours page, taken once it has become visible and before any control is changed, should be saved as a test artifact so layout problems can be reviewed.

Right now the test clicks to the second tab and waits with test::WaitUntil until page(1) is visible and page(0) is hidden. It then fetches the colours combo (id 101), sends CB_SETCURSEL with index 2, and sends a CBN_SELCHANGE notification. Nothing captures what the page looks like. A human can't check that the colours page lays out correctly without running the dialog by hand.

I'll add a capture of the whole dialog, using the existing test::SaveWindowPicture helper and ArtifactPath, named "options-colours-page.bmp". It goes right after the visibility wait and before the combo selection changes, so it shows the page in its initial state. The wait only checks visibility, not painting, so the page may not have finished drawing. A short Sleep(200) first gives it time to paint. I could pump messages or call UpdateWindow instead, but a fixed delay is simpler, and probably enough for a screenshot that only a person will look at. The picture isn't an assertion, so the checks that follow stay unchanged.